While VS Code extensions are being restored, the progress step and bar do not show which install is running or how far along the run is. Throttled updates can also leave an earlier install's line on screen after a quick failure. Each install should report its own position out of the total, as the repository rebuilds are meant to.

Right now install_vscode_extensions hands `progress` only the text line, "Installing VS Code extension {i}/{n}: {id}". The caller in run_extension_phase emits it with 0 done against `total`, and only when progress_due(throttle) allows. So the bar never moves. When one install fails quickly, the throttle can swallow the next install's event, and the failed id stays on screen. The throttle is the wrong tool here because there is only one line per install. I'll drop it and emit every call, and I'll pass the count of ids already dealt with as the done figure.

That means the callback takes the index too. I'll give it a named type, ExtensionProgressFn, taking `before` and the line, and update the header comment. In the loop I pass `i`, which counts entries already passed, including failed or skipped ones. A skipped invalid id gets no event, so its slot is absorbed into the next event's figure. The repository phase gets a similar touch: a rebuild's own lines keep its step's i and n. A test should use a failing first extension and check the extensions events read "0/2 … 1/2: ms-python.python" then "1/2 … 2/2: GitHub.Copilot".